The login dialog has three problems. Its 536 by 275 size is applied to the inside of the window, so with the title bar and borders added the window comes out larger than intended. Enter does not reliably press the OK button of whichever panel is visible, the login panel or the first-user panel. And when saving the first user fails, the user sees the error, and then sees the same failure reported again when the dialog closes. The window, frame included, should measure 536 by 275. Enter should press the visible OK. Each failure should be reported once.

Today the constructor fixes the width at 536 and FormShow fixes the height at kPanelHeight + 75. Both are client-area sizes, so the frame is added on top of them. Both panels' OK buttons, bit_btn3_ and bit_btn1_, are made default in the constructor. A QDialog honours only one default button, so which button Enter reaches depends on Qt's bookkeeping, and it can be the hidden one. FormClose simply calls table_.Close(). When InsertUser fails in BitBtn1Click, the error is already shown, and closing the table probably fails the same way because the file still won't accept the write. That second exception then surfaces as a second message.

For the size, I can't subtract the frame in the constructor or in FormShow, because the window system doesn't know the frame until the window is shown. TForm's new SetOuterSize records the wanted outer size. Its showEvent then computes frameGeometry minus geometry and applies the remainder, as a fixed size here. The recorded size is reset after it is used once. I keep a kWidth constant so the width isn't written twice. Tfaqform moves to the same mechanism. The FAQ form's size is not fixed, which is why the helper takes a flag.

For Enter, I decide the default in FormShow, once builduserlist has filled combo_box1_. If the list has entries, the login panel shows and bit_btn3_ is the default. Otherwise the first-user panel shows and bit_btn1_ is. Setting one button true and the other false each time keeps this right if the dialog is shown again.

For the double report, I add a store_failed_ flag. It is cleared in FormShow and set only in the failure branch of BitBtn1Click. A shared CloseUsersTable closes the table and swallows an exception from the close only when that flag is set. Without a prior failure, a close error still propagates as before, so a new and unreported fault is never hidden. Tadduserform and Tpasswordchangeform have the same pattern and get the same flag and call. The password form also cancels a pending edit before setting the flag. In tests, I want both panels' frameGeometry to equal 536 by 275. I also want a failing file system case that checks the save error appears exactly once through closing. Enter on each panel should be pinned to that panel's OK.